Replacing text in a file today swaps in a fresh file under the old name. Anything the old file carried beyond its bytes and mode, such as owner, group, extended attributes and access lists, is lost. A file with several hard links is split: only the rewritten name sees the new text. If another program wrote the file after we read it, our rewrite silently overwrites that work. The new version should keep the old file's identity and metadata as far as the user is allowed to set them, and every name of a linked file should show the new content. A file that changed underneath us should be left alone, with a warning that says why. The backup option should keep working.

Right now `NewVersion::Create` makes a temporary file beside the target under a `.qxnew-…` name, passing only the stored `mode_`. `Commit` flushes it and renames it over the target. With backup set, it first renames the target to `target.old` with `RenameNoReplace`, then renames the temporary file into place, and renames the old one back if that second step fails. So the result is always a brand-new inode. Owner, group, xattrs and ACLs are whatever the new file got. Other hard links still point at the old inode. Nothing compares the target with the version that was read, so a write by another program in the meantime is simply lost. There is also a moment during a backup when the target name does not exist at all.

The fix starts with what I know about the original. Instead of a bare mode, the constructor takes the `platform::FileInfo` captured when the file was opened for reading. That carries device, index, link count, and modification and change times at full resolution. `IsSameVersion` compares a fresh `QueryFileInfo` against it. `CheckUnchanged` runs that comparison and, on a mismatch, shows a write warning with an extra line, message 59, explaining that someone else wrote the file. `Create` calls `AdoptMetadata` on the temporary file as a best effort. If ownership or ACLs cannot be set, the rewrite still goes ahead rather than refusing the edit.

`Commit` then chooses between two placements. When `links` is 1, a rename is still the right tool, because the name always holds a complete version. For the backup in that path, I want a second hard link to the old file instead of renaming it away, so the target name never disappears. If linking is not possible, a copy is made and closed (and so on disk) before the rename. If the rename then fails, I just delete the backup name. The old file was never moved.

When `links` is more than 1, renaming would split the names, so I write over the bytes in place with `OpenForRewriting`, a copy loop and `SetSize`. During that write the file is a mix of both versions. So before touching it I keep a full copy of the old bytes: the `.old` backup when requested, otherwise a temporary copy under a separate `qxold` mark. A link is useless here because it shares the bytes about to be overwritten. The unchanged check comes after the copy, so the copy matches the version that was read. If the target cannot be opened for rewriting, for example because it is read-only, I drop the copy and fall back to the rename path. Its other names then keep the old version.

Several edge cases need care. A backup name that is already taken fails silently, as it did before. A failed copy shows the write warning. If the in-place write fails, I try to write the kept copy back over the target. Only if that restore succeeds do I delete the copy, so it survives as the sole good version otherwise. The shared helpers `CreateBeside`, `CopyBytes`, `WriteOver` and `CopyInto` take over the old creation loop and give both placements the same code. `Discard` now runs once after either placement.

The platform layer needs the extended `FileInfo`, `IsSameVersion`, `LinkFile`, `OpenForRewriting`, `SetSize`, `QueryInfo` and `AdoptMetadata`, and message 59 must exist. Callers constructing `NewVersion` probably need to pass the info they got when opening the file, which still needs a look. Tests should pin down the following:
- A hard-linked file shows the new text under every name.
- A file touched by one nanosecond, or replaced with identical bytes, is left alone with the warning.
- The backup holds the old text in both placements.
- A failure injected through `QUARIX_FAIL` mid-rewrite leaves the old content in place or in the kept copy.